Tests and other callers cannot reach the optimiser's scoring copy, because it is private. Judges that keep working after the optimiser and its round are gone score with it, so it should be callable and testable to prove it holds nothing of the round.

Today `scoringcopy()` sits in the private section of `DistributionOptimizer`, next to `m_pJudging`. It returns a copy of the scoring set-up that a judge can keep using after the optimiser is gone, or null without memory. Only the optimiser's own code can call it. That means nothing outside can check the promise a late judge relies on: that the copy points at no document, holds no match line maps, and has a filter set of its own that reaches neither the round nor its lines. I want to make the function public, declared beside `getdifference`. The tagged constructor taking `ScoringCopy` and `m_pOwnFilterSet` stay private. That exposes only the finished copy, not a way to build a half-formed one. I would rather do this than add a friend declaration for the test, since the function is a natural thing for a caller to ask for.

I am also sharpening the comment so that it says the copy holds nothing of the round, not merely that it reads neither the round nor the lines. A test should set up a round with line maps and a merged filter set whose sequence has caught lines. It should then take the copy and check several things. The copy is non-null. Its `m_pDocument` and every line map are null. Its filter set differs from the round's and points at no document, nor do its sequences and items. Its line lists are empty. Finally, it should check that `anysequencematches` answers as the round's filter does for a few lines.